When the autosave was written by a newer version of Brindlemox, this version leaves it alone, but it explains too little. The start notice does not say how to end that state of affairs. The quit reply only says the autosave was not written. It does not say that the file stays for the newer version, that the next start here resumes no state, or how to change that.

Also, if the user saves a state over that file during the run, the quit should treat it as this version's autosave again. It should write it, and the next start should resume it. If the autosave is switched off, the quit should stay quiet about it. Every quit should judge by the file as it is at that moment.

Today, an autosave made by a newer version is refused by name at start, both on a plain start and on one given a file. At quit, the reply says "Autosave not written (it was made by a newer version", and the file is left byte for byte. That protects the user's file, but it leaves them stuck. Nothing tells them the next start of this version resumes no state, and nothing tells them what would make this version's autosave usable again. The start notice has the same gap. It should add that saving a state over the file (Save state as...) makes it this version's autosave again, and that switching the autosave off ends this.

The quit decision probably rests on what was seen at start. It should instead look at the file at quit time. If the user ran SAVEAS onto the autosave path, the file is now ours, so the quit writes the autosave as usual and the next start resumes it without any "newer version" notice. If the autosave setting is off, there is nothing to report and the quit ends cleanly. Otherwise, the reply must say the file "stays as it is for the newer version that made it, and the next start of this one resumes no state", followed by the same hint about saving a state over it. The quit should then exit with the non-zero code other unwritten-autosave cases use. The reply must not borrow the "resumes the older" wording from the ordinary unwritable-autosave case, because here the older file is exactly what the next start refuses.

I will turn the test loop into a table with four rows: a plain start, a start given a file, a state saved over it, and the autosave switched off. Each row gets a SCOPED_TRACE and records whether the newer file should survive. The switched-off row goes last, since the setting probably persists into later starts.

For the saved-over row, I will set a disk machine, SAVEAS to the autosave path, then switch to PIPBUG before quitting. A restart then reporting PIPBUG from GETMACHINE proves the quit's own autosave was written and resumed, not merely the SAVEAS file. For every row, the test should pin down the start notice, the presence or absence of the quit reply, the exit code, and whether the file still matches the newer one.